The timing rig cannot see where the click output actually puts each click in the stream. When we measure latency or drift against the audio, we have no per-click record of the frame a click landed on, the beat it was due for, or when it was written. We also cannot tell which stream a click went to after a reconnect. We want the sound output to keep such a record whenever the rig asks for one, and to cost nothing when it does not, so that timing runs can be checked against ground truth.

Right now ClickRun places clicks by three routes and tells nobody but the listener where they went. placeBeat writes a steady click at the frame the placement returns. placeWaiting anchors the first beat of a run, and the corked branch in timing() anchors it too, at the stream's reported readFrame. On top of that, stop() overwrites a withdrawn click with silence. Every one of these moments is exactly what the timing rig needs, yet the frame numbers never leave the class. I'll have ClickRun hold an optional FrameLog pointer, set from outside through setFrameLog and null by default. A private note() helper will forward the kind (Click, Anchor, Withdrawn), the frame, the due beat time and now. If the pointer is null it does nothing, so normal runs pay only a null check.

Frame numbers restart with each new stream, so a bare frame is ambiguous across reconnects. I'll bump a streams_ counter in attach() and pass it with every entry, so the log can tell streams apart. The counter lives in ClickRun, not in the stream, because ClickRun is the one that sees each attach. For withdrawals I log stop.due, which is the stop request's time, not a beat's, and the frame where the silence starts. Each note goes in after the write that it describes, and the anchor and click notes come before beatWritten, so the log follows the order of writes.

The pulse output will own the log, built from the environment, and hand it over in its constructor under loopLock, before any stream exists. A test should pin down several things: one entry per placed click with the right kind, the anchor coming from both the corked and uncorked paths, withdrawals logged only when something is withdrawn, the stream index rising on each attach, and no logging at all without a log.